When a recorded playback walk runs and the program raises an alert the walk did not plan for, nothing reliably reports it: the walk may hang on a box nobody can answer, or carry on as if nothing happened. A walk needs to be able to declare which alerts it expects, by mode or any mode, one alert for each such record. Any other alert, including a native box shown before the window or an alert raised inside another, should be reported on standard output with its mode and text on one line, and should fail the playback. Ordinary runs without "--playback" must behave as before.

Today a walk script has no way to say "an alert of this kind will appear here", so an alert during playback is probably either swallowed or left blocking the run. Tests built on walks, such as the update walk where a newer list triggers "This installer is too old", need the alert to be allowed explicitly and everything else treated as a failure. I want a single query, playback_alert_unexpected(mode, text, nested), that the alert code asks before showing a box. Outside a run started with "--playback" it always answers false, so normal users see no change.

Expected alerts come from "alert( mode )" records in the playback file, with -1 meaning any mode. I match by mode only and ignore the record's time, because when an alert appears depends on the program, not on the walk's clock; each record is consumed by exactly one alert, so a second alert of the same mode is unexpected. A mode-2 alert must take the any-mode record and leave the mode-1 record for a later mode-1 alert. The native box, the nested case, is never expected, since no walk can answer it, even when a matching record exists. An unexpected alert prints "AVIOREL_ALERT mode=N text" with newlines in the text escaped as \n, so that each report stays on one line, and it marks the playback as failed.

The test pins all of this: false without --playback; with a file holding a mode-1 record at a later time, an any-mode record and a quit, the nested mode-1 alert is unexpected, mode 2 consumes the any-mode record, a second mode 2 is unexpected, mode 1 is expected despite the record's time, a further mode 1 is unexpected; the captured stdout matches exactly; playback_failed() is true; and the command line is reset afterwards so other tests are not affected. The update walk test also needs an alert record for the newer-list case.